When the CLAP module is loaded twice in one process, for example by a host and by a wrapper running inside it, init is called twice. The first deinit currently tears the module down while the other user still depends on it. The module should stay usable until the last matching deinit.

The existing InitAndDeinitTwiceInOneProcess test only covers sequential pairs: init, use, deinit, then the same again. It never has two inits outstanding at once. The CLAP contract allows that, because a host and a plugin wrapper can both hold the same module. Today the entry point probably treats every deinit as final and frees the factory and shared state. An outer user that is still holding instances is then left with a dead module.

The fix I want is to count inits and do the real teardown only when the count returns to zero. I don't want to make deinit a no-op, because the sequential test still needs init after deinit to come back cleanly. The entry code outside this test needs a look to confirm where teardown happens and whether a repeated init redoes setup. The new test nests two inits and creates an outer instance. It then calls one deinit and checks that getFactory for pluginFactoryId is still non-null. It then creates an inner instance and checks that both instances activate, deactivates them, and calls the final deinit. The existing null checks on getFactory for an unknown id and for a null id still run afterwards.